Each file format's tests repeats the same checks that a failed save leaves the disk untouched: a missing parent folder, or a folder in the way of the target. The instruments library carries its own copy. We want that duplicated failure-path testing gone from the per-format suites, so they cover only what is specific to instruments.

The instruments test GuardarQueFallaNoTocaNada calls guardarInstrumentos with a path under a nonexistent folder and expects Estado::Fallo with no folder created. It then puts a directory where i.apa should go and expects it refused, still a directory, and the only entry in the temporary folder. That really checks how the shared save routine behaves, not the instrument layout. The book tests have matching cases (GrabacionFallidaDejaElFicheroAnterior, FicheroProtegidoNoSeSustituye), and I am dropping those too. The failure guarantees are probably better pinned once, where the common writing code is tested, than copied into each format.

I still need to confirm that such a central test exists and covers a missing parent folder, a directory at the target, no leftover temporary file, and a read-only target. Otherwise this coverage simply disappears. The remaining instrument tests (writing created and edited entries, BuscarPorNombre) stay as they are, and no other code in this file depends on the removed test.